The status line lives inside the hotspot editor, so the editor core owns a piece of window presentation, and every dialog reaches into it through setters to report results. The status line should belong to the application and sit beside the editor rather than inside it. Editor actions, including cancelling or applying a hotspot's content, should still report exactly what they say today.

Today ContentWindow only holds a HotspotEditor reference. Closing the window calls m_editor.cancelContent() and drops the result. confirm() takes a plain bool from applyContent() and relies on the editor having set its own internal status text. The editor is changing so that it no longer keeps m_status. Its actions now return a Said, and content application returns a ContentApplied carrying both the stored flag and what to say. The line itself becomes a MainStatusLine held in AppState next to the editor. So this window has to take a MainStatusLine& in its constructor and keep it as a member. On close, it shows what cancelContent() returns. In confirm(), it shows applied.said and closes only if applied.stored.

Shifting text back into the editor through a setter would keep the coupling the move is meant to remove, so returning the message is the cleaner path. SettingsWindow needs the same constructor change, and whoever constructs both windows must pass state.statusLine. That construction site still needs a look. A Said can presumably be empty, and MainStatusLine::show's handling of an empty one needs checking. Tests should pin that a refused apply leaves the window open while its message still reaches the status line.